The timed build of the game measures the opening curtain and the logo drop only once after the first menu frame, so curtain_ms and logo_ms jump around whenever something else on the machine happens to be busy. That makes bench/cpu.sh comparisons unreliable. The two figures should be steady enough to compare between runs, which means reporting a value that background load cannot inflate.

Right now main times klmr_CurtainEffect(0) and klmr_LogoDrop() a single time, on the title screen after the first menu frame. It takes three clock readings and stores Ms(t1, t2) and Ms(t2, t3) in t.curtain and t.logo. One sample is at the mercy of scheduling, cache state and anything else running, and noise like that can only add time. The fastest of several runs is therefore the best estimate of the real cost. A mean or a median would still carry some of that noise, so I'll run the pair three times and keep the minimum of each, seeding both fields with 1e9 so that the first pass always replaces the seed. That needs std::min, so <algorithm> has to be included. The curtain and the logo still run in the same order, one right after the other, on each pass. loop.stateRedraw = 1 and Write(t) come after the loop as before, so the menu is redrawn once at the end.

Running three times triples the wall time of this step, which is acceptable for a benchmark binary. The header comment has to say that these values are now the fastest of three passes. It also needs a look whether bench/cpu.sh or anything that reads the file assumes a single pass. A check should confirm that both values are finite and well below the seed, and that the startup figure does not change.